The benchmark's frame-generation code, and a few of the test and simulator sources alongside it, don't match the project's formatter style. Some lines run past the column limit. Some if/else bodies sit on the same line as their condition. Some trailing comments are hand-aligned, and there are stray spaces before semicolons. Running the formatter over these files today rewrites them, so any real edit to them also drags in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean to change.

In this file, the Canvas class, the Photo helper, the scene builders (Dashboard, CodeEditor, Desktop) and the results table in main all contain hand-formatted code that the formatter would lay out differently. Blend splits its braced Rgb initializer by channel, one per line. The anti-aliased dot loop puts the Set and Blend calls on the same lines as their if and else. Dashboard has a stray space before a semicolon in the bar-height expression. CodeEditor and Desktop pass a lambda and then a trailing integer to Canvas::Text with the lambda body inlined mid-call. Several comments are padded with extra spaces so they line up by hand. None of this is wrong as C++; the need is only consistency with the formatter.

I want the result to be exactly the formatter's output, not my own idea of tidy. So I will run the formatter and accept what it produces, including the forms that look a bit odd. When a lambda is not the last argument, as in the Text calls followed by 3, 6 or 2, the formatter breaks the call onto one argument group per line. It puts the lambda on its own lines, and for 3 and 2 the trailing count on a final line, while the second CodeEditor call keeps its lambda and 6 together on one line. When the lambda is the last argument, it keeps the call head on one line and lets the body open below it. In the Desktop icon loop, the trailing "icons with their labels" comment gets pushed right to line up with the wallpaper comment on the line above. That looks strange, but hand-correcting it would only be undone the next time someone formats, so I leave it.

The same treatment applies to the sibling sources that change together with this one. The downsample benchmark gets its long loop bodies and call arguments wrapped. The display road code gets its if/else split, a long override body expanded, and a designated-initializer profile broken one field per line. The lossless tests get their switch cases and one-line brace bodies expanded. The system format test gets its includes sorted and its case list and Start arguments wrapped. The include reordering is the one edit that is not pure whitespace. The headers involved are ordinary project headers, so the order should probably not matter, but I should confirm that the display fixture header does not rely on the session header being included first.

The main edge case is that nothing semantic moves. Wrapping a braced initializer, splitting an if/else onto separate lines, or breaking an argument list leaves the expressions and their evaluation untouched. Every lround, cast and constant stays the same. The printf format string in main is kept intact; only its argument list rewraps. The bar-height change just drops a space. Nothing in the scene geometry or colours changes, so the generated frames, and the sizes and PSNR the benchmark reports, should not change.

Beyond these files, I should run the formatter over the rest of the tree as well, so this is a single pass and not piecemeal. I also want to make sure the formatter configuration the project uses is the one I apply, so the column limit and lambda handling match what others get locally.

For verification there is no new behaviour to test. I need the build to succeed, the existing lossless, display and system tests to pass unchanged, and the benchmark's frames to be bit-identical to before. Above all, running the formatter a second time over these files must produce no further edits. That idempotence is what keeps future changes free of whitespace noise.